Goods sold by weight cannot be entered from a label scale's barcode. Scanning the 13-digit code a scale prints finds no goods, and even when a weight is entered by hand, quantities are cut to two places, so 0.458 kg becomes 0.46 in lines, totals, saved documents and reloaded ones. For a priced label, the line's amount should be exactly what the label says, not quantity times price recomputed. We want scale codes accepted, weights kept to three places where they have them, and amounts from priced labels honoured. Stocktakes keep their difference-based amount.

Today the line model treats every quantity as money: enter() adds the quantity and rounds to two places, setQuantity() and totalQuantity() do the same, and data() shows every number field with two places. The shape switch then recomputes the amount from quantity and price. That loses a weight's third decimal. A priced scale code also has an exact amount that q × price, rounded, won't reproduce. The scanning side will read the scale code, work the quantity back from the retail price to three places, and pass both quantity and amount in. So the model has to accept an optional amount and stop cutting quantities.

I'll give enter() an optional amount parameter that defaults to empty, so existing callers don't change. On a stocktake I drop it at once, because a stocktake's amount is the difference times price, not what the label says. When a line with the same code already exists, I add to the quantity. If there is an amount, I add it to the line's amount rounded to two places, signal the change and return early, skipping the shape recompute that would overwrite it. For a new line I set the amount after recompute, for the same reason. Every quantity rounding becomes Decimal::QuantityPlaces (three) rather than a literal 2. I'd rather use a named constant than scatter 3s, since the store loader and plainNumber need the same change.

For display, two-place quantities should still read "1.50". So quantity fields (book quantity, quantity, difference) go through quantityText(), which shows three places only when the third is nonzero. Other number fields keep toString(). ValueRole still returns the double. Every role other than ValueRole now returns text, where before only DisplayRole did. That is probably fine, but it's worth checking whether any other role read the double. The document's total quantity text has to use quantityText() as well.

Tests should pin down quantityText(): a whole number, a 0.458 weight, a trailing third-place zero, rounding from the fourth place, and no minus zero. They should also check that fmtQuantity agrees with it. For the model, entering a priced amount twice on one code should sum the amounts exactly. On a stocktake the amount should be ignored.